`paxtrel install` currently copies the programs and help files into the program folder and writes the program key and the uninstall entry. It stops there. A user who installs the desktop program from the terminal gets no entry in the applications menu and no shortcut on the desktop. If the reminder program is installed, it is not set to start with the session. Installing should give the same result a user expects from a normal installation: a menu entry, a desktop shortcut when the user has a desktop folder, and autostart for the reminder when it is present.

Today RunInstallCommand copies the files that sit beside the running program, calls WriteRegistry for the program key ("Path") and the uninstall entry, and then prints where Paxtrel lives. It does not check which programs ended up in the folder. That makes it right for a terminal-only installation and incomplete for one that includes the desktop program or the reminder.

I'll add the extra steps after WriteRegistry succeeds, and each one depends on its file actually being in the folder. If ReminderFileName() is a regular file there, I write the value from ReminderAutostartValue(folder) through MakeFileRegistry(env). I use the registry abstraction rather than writing an autostart file myself, so uninstall can find and remove the entry the same way it removes the other values. If MainProgramFileName() is present, a new WriteShortcuts helper runs. It creates MenuFolder(env) if needed. It always writes MenuShortcutPath(env). It adds DesktopShortcutPath(env) only when fs::is_directory(DesktopFolder(env)) is true, because DesktopFolder may name a folder that does not exist, and creating a Desktop folder for someone who has none would be wrong. For writing I use the posix FileSystem's WriteFileAtomically instead of a plain stream, so a reinstall never leaves a half-written .desktop file. After writing the desktop copy I add the exec bits, since desktops launch a shortcut placed there only when it is executable. The menu copy keeps its normal permissions. Any shortcut write failure returns through Fail with the path and the status number. The autostart write fails with its own message.

Edge cases: an installation without the desktop program gets no shortcuts. The file name of the shortcuts includes ShortVersionText(), so different versions can sit side by side. The error code from create_directories is ignored deliberately: if the menu folder cannot be made, the write that follows reports the failure.

Uninstall has to remove the shortcuts and the autostart value, and the registry store too when it ends up empty. That work belongs to the uninstall side. Tests should check three things. First, with only the terminal program present, no shortcut or autostart entry is written. Second, with the desktop program present and no desktop folder, only the menu entry appears. Third, with a desktop folder, the desktop copy is executable and both copies contain ShortcutText(folder).